Unit records (the as-found and as-left saves) always go into a fixed default folder. A workshop that wants them on a shared location has no way to point the program there. The setup dialog should let the technician name a records folder, or leave it empty to fall back to the default. The choice should take effect at once for recording that is already running, and it should be kept in kovr.ini for the next start.

Today Program builds the setup form, hands it the port info, and wires restart and captions. Nothing connects the unit recorder's folder to the settings. RecentFolders already persists ParameterFiles and Reports under the Folders section. Adding a Records kind there seems the natural home for this folder, rather than a new key in TSetup. Its save also has to learn to write an emptied value. Otherwise "back to the default" would never reach the ini, so it needs to track which kinds were changed and not just which are non-empty.

In Program, I pass the setup form the stored records folder along with UnitRecords::defaultFolder(), so the default can show greyed as placeholder text. When the form reports a chosen folder on OK, I store it through setFolder. If recording is already active, I re-apply it. So I factor out a recordUnits() that sets m_recording and points the session's recorder at the named folder, or at the default when the name is empty, using the "kovr" base name. Re-running recordUnits only when m_recording is true keeps a dialog change from switching recording on by itself.

Edge cases: an empty entry means the default, not the current directory. Storno must emit nothing. Reopening the dialog must restore the stored value. An unchanged OK should not emit either.

An end-to-end test should start recording, confirm the recorder uses the default folder, type a shared folder in the dialog, and press OK. It should then check that the recorder switched and that the value is in the ini after the main window closes.